The listener needs a firmer hold on connections that tie it up without doing useful work. Today a request head gets as long as the whole request's time-out. A request pipelined behind a reply skips the head checks. A TLS client can ask for new keys without limit. A service that is stopping waits out an upload instead of answering it. What is wanted: heads must finish within header-timeout; connections slow in their head can be closed at the cap; pipelined heads are judged like any other; key-update floods end the connection; every self-closed connection is counted in the metrics by reason.

Today `Account` arms the clock at `m_RequestClock.Deadline()` whether or not the head is complete, so a client can send its head a few bytes at a time for the full `timeoutSeconds`. I want the head to have its own clock within the request's. `StartRequest` records `m_HeadStarted`. `Account` then arms the earlier of that start plus `headerTimeoutSeconds` and the request deadline while `m_HeadDone` is false, and the plain request deadline once the head is done. `EndReason` has to tell the two apart, so it takes `m_HeadDone` and reports "request head not whole within header-timeout" for a Reading connection whose head is unfinished. At the cap, `Shed` may now also take a connection that `SlowInItsHead` reports: still Reading, head not done, and at least half of header-timeout gone. The trace line names which kind was shed. Choosing victims is the listener's job, which probably still needs wiring to that call.

The pipelined case is the subtle one. `OnReplyWritten` currently treats buffered bytes as body. It sets `m_HeadDone` to true and `m_HeadBytes` to 0, reserves all of it, and arms the request deadline. So the policy's `BeforeBody` never sees that head. I want it read and judged like any other, so I reset `m_Scanned` and go through `Account`. The catch is that we are inside libevent's reply callback, where the stream is still libevent's, so a refusal must not happen there directly. I guard the call with `m_InReplyCallback`. While that flag is set, `Refuse` saves the status and reason and activates the clock event. `OnClock` then makes the refusal from the loop. `Account` also stops arming while a refusal is pending, so the clock is not re-armed over it.

A related problem is `RefusedInputCb`. It takes its context as a `Connection`, but libevent calls a stream's read callback with its own context when it reads on from a pipelined request. So it must drain by the stream alone, and `OnRefusedInput` goes away.

For TLS 1.3 key updates, the listener's message callback calls `OnKeyUpdate` through the SSL app data. I count updates in a one-second window and allow `kMaxKeyUpdatesPerSecond`, which is 8. On the first excess I set `m_Flooded` and activate the clock. The close then happens in `OnClock` with `End::KeyUpdates`, not inside OpenSSL's callback. If `m_pClock` is still null the flag is not set at all. `Release` must clear the app data first, or a late message would reach a freed record.

`OnClock` also answers a connection that is still Reading while the stop is draining with a 503, rather than waiting out its upload. `Close` now counts each traced end through `CountClosed`. `EndReason` therefore returns a pair of trace line and metric name, with `Done` yielding nulls. The before-body trace also changes: a 401 keeps its line, with the target put on one line. Other refusals print method and target on one line plus `decision.fault`, and nothing of the body.

Tests should pin down several cases. A head trickled past header-timeout closes with `head_time`, while a slow body after a prompt head still gets the request time. A pipelined request whose head the policy rejects gets its refusal after the first reply, with no crash in the callback. Bytes after a refusal on a pipelined stream are drained. Nine key updates within a second close the connection and count `key_updates`, while eight do not. A draining stop answers an in-progress upload with 503.